On a fresh account where the roaming configuration folder (for example ~/.config, or wherever XDG_CONFIG_HOME points) does not exist yet, logging in cannot save the remembered login file. The login should create that folder when it is missing, readable only by its owner as the XDG rules expect, so the remembered login is stored on first use.

Today Button1Click calls dsLogin->SaveToFile(rememberedLoginPath()) right away. The file is kRememberedLoginFile inside the roaming folder. If corvanta::roamingAppDataFolder() points at a folder that is not there yet, the save has nowhere to go. That is the normal state of a new account whose XDG_CONFIG_HOME folder has never been written. I'd rather create the folder just before the save than at startup, so nothing is created unless a login is actually remembered. I'll keep this in a small helper in the anonymous namespace. It returns early on an empty path or a folder that already exists, so permissions on an existing folder are never touched. Otherwise it runs QDir().mkpath and then sets owner-only read, write and execute, as the XDG spec asks of whoever creates the folder.

The test should point XDG_CONFIG_HOME at a nested folder that does not exist and run a login. It should then check three things: no error is reported, the file inside that folder holds the username, and the new folder has neither group nor other read permission.